The archiver cannot open disc images, cabinets, LHA/LZH, cpio, ar (including .deb and .udeb packages), RPM packages or XAR archives. Such files show up as unknown. Users want to browse and extract them read-only, as they already can with the other read-only formats. Each needs a readable extension word and a short display label.

In this file, format_word maps every Format value to a word through a static table. A static_assert checks that the table's size equals Format::unknown plus one. format_label gives display labels, and its default case falls back to the word. Format is gaining seven read-only members: iso, cab, lha, cpio, ar, rpm and xar. They sit between lz4 and unknown, and they are read through libarchive. The table is indexed by enum position, so the seven words have to go in that same order, just before "unknown". Otherwise the static_assert fails, or worse, a word lands on the wrong format. I also give each new format its own uppercase label ("ISO", "CAB", and so on), as the other read-only formats have, rather than letting them fall through to the lowercase word.

Elsewhere the probe, the extension mapping, the engine table, is_streamed and TarReader's per-format libarchive support all change alongside this. A test should check every Format value against format_word and format_label, so that the table cannot drift out of step with the enum.